Every test program currently regenerates the demo data folder from source into a temporary directory. This happens even when the build has already produced that folder, so each test binary pays the full cost again. The tests should reuse the build's existing demo folder, read only, when one is available and complete. When none is available, they should fall back to making their own copy as they do today.

Right now DemoData() holds a function-local struct whose TempDir member is always built. It sets path to dir.File("data") and calls demo::MakeDemoData(ZR_DEMO_SOURCE, path), clearing path on failure. Because the TempDir is a plain member, there is no way to skip making it. So I'll hold it through a std::unique_ptr and create it only on the fallback path, which means adding the memory header. The existing folder will be named by an environment variable, ZR_DEMO_DATA, read with std::getenv, which needs cstdlib. That keeps the build system in charge of where the folder lives without baking a path into the test code.

I shouldn't trust the variable blindly. A stale or half-written folder would give confusing failures, so I'll check that GameInfo.txt and Maps/ESRI/millbrook_cty.shp exist as regular files before accepting it. I'll use the error_code overloads so a bad path falls through instead of throwing. Since that folder is shared, tests must treat it as read only; the comment should say so. The build scripts probably still need to export the variable, and that needs a look. Worth testing: a bogus ZR_DEMO_DATA still falls back to the generated folder.